When no desktop notification service is running, notifications currently fall back to the tray icon's own message. They should instead appear in small windows of the program's own. Each window stands on its own, takes no focus, blocks nothing and goes away by itself. This keeps users informed on sessions without a notification daemon.

In main, DBusNotifier gets the StatusItem as its fallback, and fallBack calls showMessage on it. The log line then says we are "using the tray icon's messages". That ties the fallback to the tray. It also probably gives a poor result wherever the tray's own message route is missing or weak. I'd rather the fallback be any Notifier. DBusNotifier then depends only on the interface and not on StatusItem. In main I construct a PopupNotifier and pass its address instead of &statusItem. It must be declared before notifier so it outlives it. Its destructor deletes any windows still open.

Each popup is a frameless, stay-on-top tool QFrame. It has WA_ShowWithoutActivating and WindowDoesNotAcceptFocus set. Its labels show plain text, so the title and body appear exactly as the caller wrote them. Popups stack from the top right of the primary screen's available area and each is removed by a single-shot timer. The existing tests need a recording Notifier in place of the FakeStatusItem. A new test should pin down visibility, no focus, plain text, and that the popups disappear after the shown duration.